We can decode code page 932 text but cannot encode to it. Packing an archive from files needs entry names in code page 932. The conversion must report failure when a name has a character with no code page 932 form or is not valid UTF-8, rather than silently storing a different name.

Right now there is only Cp932ToUtf8. It replaces any undecodable sequence with U+FFFD and carries on, which is fine for displaying names. Writing an archive is different: a substituted or dropped character would store a name that no longer matches the file. So the reverse direction has to say "cannot" instead of guessing, and the caller decides what to do. That is why it returns std::optional<std::string>. I'll use iconv from UTF-8 to CP932 rather than build and maintain a reverse mapping table. If the platform lacks CP932, that is a setup problem, not a bad name, so I throw std::runtime_error there.

I convert through a 256-byte buffer, appending whatever each call produces. E2BIG only means the buffer is full, so I keep looping. Any other error gives none: EILSEQ covers characters with no CP932 form and invalid UTF-8, and EINVAL covers a truncated final sequence. Empty input never enters the loop and gives an empty string. CP932 is stateless, so no final flush call is needed. The handle is closed on both the success and failure paths. The header needs <optional>, and the source probably needs <iconv.h>, <cerrno> and <stdexcept>, which still needs a look. Tests should pin down:
- ASCII and kana/kanji mapping to the expected bytes, and round-tripping through Cp932ToUtf8
- output longer than 256 bytes
- an emoji returning none
- malformed or truncated UTF-8 returning none